The usage-log batch commands (batch, post, logs, log) sign the user on only halfway. They check that the user exists, but they do not honour a user's "usage logs read-only" setting, and they do not sign on the way the program does. post has its own workaround for the sign-on record. There is also no way for a command to take over a batch that another signed-on user holds, which the usage-log window allows with Proceed. post reports only the batch numbers. Wanted: commands that sign on properly and refuse read-only users before changing anything. batch tag should accept `--proceed`, and post should print a real posting summary.

Today `openDesk` builds everything by hand. It opens the company, fetches the `UserFile` record for the user ID, and fills a `data::Session` with the IDs, paths, company settings and the two read-only flags. Nothing ever acts on those flags, so a user marked usage-logs-read-only can still add, tag, move, post and enter logs. No sign-on record is written either. `runPost` works around this: it looks for the user's `NetUser` record before posting and removes it afterwards if there was none at the start. `runPost` and `runLog` also set and clear `data::Session::current` themselves. `runPost` and `runLog` repeat the same bookkeeping, and each gets it slightly differently.

Sign-on should come from one place. `CommandSession::open` takes an `Access` level. It goes through the same station sign-on the host session now uses, refuses read-only users with "Nothing was changed.", makes the session current, and signs off and restores the previous session when it is destroyed. I keep the `Desk` as a thin holder: it owns the `CommandSession` and keeps raw pointers to its company and session, so the bodies of the commands barely change. I could patch the read-only checks into `openDesk` itself, but that would leave the NetUser handling and the current-session juggling duplicated. It would also leave `post` with its special case.

Each command needs its own access level. `batch list` only reads, so a read-only user can still list. Every other batch action, and post, logs and log, open with `ChangesUsageLogs`. With the sign-on owned by the desk, `runPost` and `runLog` only need guards that untag or release what they hold. Those guards are declared after the desk, so they run before it is destroyed: the batches are let go while the user is still signed on, and only then does the station sign off. That order matters, because releasing a flag after sign-off could look like a stale holder.

For tag, the usage-log window asks a question when another signed-on user holds the batch. The command's `ConsolePrompter` can be told to answer with "Proceed", and `--proceed` does exactly that. It is a flag, and it only makes sense for tag, so any other action with it is a usage error. The help text for tag and untag is split, and now explains that a flag held by a user who is not signed on is simply taken over. A flag held by someone who is signed on is taken over only with `--proceed`. Another user's secure batch is still refused either way.

For post, `postTagged` now returns an optional result instead of a plain success value, and the command prints that result's summary through `Text::withLineBreaks`. That replaces the hand-built "Posted batch(es) …" line. The help text describes what the posting does: it happens once or not at all, moves each equipment's meter to its highest posted reading, and prints the logs posted, their amount, the G/L journal number and any empty batches. Nothing is posted when every named batch is empty. The `SystemFiles.h` include is no longer needed here.

Tests should pin down several things. A usage-logs-read-only user is refused by batch add, tag and move, and by post, logs and log, with "Nothing was changed.", and the data is left as it was, while `batch list` still works for that user. Tagging a batch that another signed-on user holds fails without `--proceed` and succeeds with it. `--proceed` on untag, add, move or list gives a usage error. After post and log finish, successfully or not, the user's NetUser record is gone and no batch stays tagged or held. The post output shows the summary, and posting only empty batches changes nothing.